Several places outside the connection class still include the engine's own header to bind text, step statements and run pragmas on the raw handle. Each copies the same boilerplate and works around the connection's error reporting and its bookkeeping of lazy row snapshots. These places should go through the connection instead. Two things are also missing: a whole-database copy from one open connection to another, and a way to return spare page-cache memory. Callers need both without reaching into the engine.

Today `prepareNative` takes a QString, converts it to UTF-8 and hands back an owning handle. Callers then bind with `sqlite3_bind_text`, step with `sqlite3_step`, or call `sqlite3_exec` on `handle()` directly, and `run(sqlite3_stmt*)` only steps. Nothing completes the lazy row snapshots before a write, so a write can probably change rows that a snapshot still reads later. I want callers to hold a statement wrapper instead. The connection gets a `run` overload for it that calls `RowSnapshot::completeAll()` before stepping. The wrapper has to prepare through the connection, so I make it a friend and split the body of `prepareNative` into a private `prepareUtf8(std::string_view)` that returns a raw statement the caller owns. `prepareNative` stays as a thin wrapper over it. Then the wrapper can pass UTF-8 literals without a QString round trip.

The subtle part is the trailing-text check. It used to stop at a NUL terminator, but a string_view need not have one, so the scan must stop at data plus size. It still has to refuse non-blank text after the statement, and still report an empty statement.

`copy` uses the engine's online backup in one step to the end. On busy or locked it sleeps 25 ms and retries, giving up after 200 waits. When the result is not done, it reports the error code, or the destination's code when the step returned OK. A closed connection on either side gives the closed message. `releaseMemory` does nothing when the connection is closed.

Tests should cover trailing blanks versus a second statement, an empty string, copying into a fresh file, copying with a closed side, and snapshots being complete once a write has run.